Loading a large index file is slow. Before any structure is built, opening the file runs zlib's CRC-32 over every section on one thread. Structures that validate their own data then read the same bytes a second time. I want loading to use the available CPUs and read each section only once, while every byte of the file stays covered against damage. Files already saved in the current format must still load as the same index. A file whose format version cannot be read should be refused with a message that names the versions this build reads.

Right now `ArchiveReader::open` checks the header and table and then walks the table. For each section it checks the padding and compares `crc32_of` over the section with the stored checksum. `crc32_of` wraps zlib's `crc32_z` and polls for interruption every 64 KiB. This is one serial pass over the whole file, done before any structure has asked for anything. Afterwards the structures re-read their sections for their own checks, such as rank counts. The writer uses the same helper for section checksums and for the header checksum, which covers the header up to `header::checksum` and then the table.

I want the checksum to split across threads. CRC makes that possible because the CRCs of pieces combine in order given each later piece's length. XXH3 would hash fast, but its pieces do not combine and it adds a dependency. A 64-bit hash would only lower the odds of a random change slipping through. So I'm moving to CRC-32C, which runs on SSE4.2. That needs a new format version: 2 is written, and version 1 files with CRC-32 must still load. Every checksum therefore dispatches on the version through a small `checksum(version, …)` helper that picks `crc32` or `crc32c` from a checksum module. `header_checksum` serves both the writer and `open`. `check_archive_header` accepts 1 or `archive_format_version`, and its refusal message becomes "versions 1 and 2".

The section check moves out of `open` and happens when a structure asks for the section. `next_section` returns the stored checksum inside the `Span`, and the reader remembers `version_`. `check_section` splits the section into parts whose starts fall on 64 KiB stretch boundaries, so that a structure's optional per-stretch check always sees whole entries. Each part computes its CRC stretch by stretch, polls for interruption, and runs the check while that stretch is still in cache. Afterwards the part CRCs are combined in order, each with its own part's length, using `crc32_combine` or `crc32c_combine`. A failed check only sets an atomic flag, relaxed ordering being enough because `run_parts` joins the parts. A checksum mismatch is reported ahead of the structure's own failure message, since plain damage is the likelier cause.

There are edge cases to watch. An empty section reads `crcs[0]`, so `parts_for(0)` has to return at least one part, and I need to confirm that in the parallel helpers. `part_start` must give the last part the remainder so the combined length equals `section.size`. The bigger risk is that `open` no longer checks section checksums at all. Every structure's load now has to call `check_section` on each section it takes, or damage in that section goes unnoticed. I'll go through every loader.

Other files have to change too. The header needs the `Span` checksum field, `version_`, the `StretchCheck` callback type, `check_section`, the new version constant and a rewritten format comment. The test helper that reseals files must compute CRC-32 for version 1 and CRC-32C otherwise, and it needs a way to rewrite a file as another version.

The tests should pin down four things. A version 1 file loads and saves back byte-identical to the version 2 file. Flipping any byte of a version 1 file is refused as a value error. Versions 0, 3 and other odd values get the exact refusal message. A section large enough to be split across threads must fail on a bit flip anywhere in it. It must also fail, after resealing, on a wrong rank count in the first or last block, and the undamaged file must still load with its bits intact.